When a stream plays over RTP, the Properties window shows the bit rate and frame rate but nothing about packet reception. Users cannot see how many RTP packets arrived, were lost or were recovered, or how much jitter there is. That makes a lossy UDP link hard to diagnose. The window should show these figures while playing over RTP and leave the line empty for other transports.

TransmissionFigures::Update takes the frame rate and byte rate from in.received when a sample is present. When no transport sample arrives, it keeps the last values, so figures persist between transports. ReceivedFigures will carry an optional set of RTP reception figures, filled only over RTP. I'll keep a reception_ member of the same optional type and refresh it only when a sample actually carries reception figures. That way the line survives updates without a transport, just as the bit rate does. TransmissionView gets a reception string, which stays empty when nothing has ever been received over RTP.

The text reads "RTP packets: N received, N lost, N recovered; jitter N ms". The lost count is printed signed, because it can probably go negative with duplicates. I print the jitter as milliseconds directly, since the server's RTP timestamps count milliseconds. The dialog needs a control, IDC_PROP_RECEPTION, to show this line. Existing tests construct ReceivedFigures aggregates, so they need the extra field. The unit test should pin down the exact string, the empty string when not over RTP, and that the line is kept through an empty update. A playback test over spoiled datagrams should see a nonzero lost count in the dialog.